A dashed linetype on a line that reaches far outside the picture, for example when zoomed in on a long entity, draws badly or very slowly. Work goes on dashes nobody sees, and past the dash limit the line turns solid. Dashed lines should stay dashed and fast at any zoom, and keep the right phase where they enter the view.

Today Dasher::segment walks the whole segment element by element from its start. It tracks element_ and left_, and it draws every dash even when the segment runs a billion units past the picture. A long line tends to go over kMostDashes and gets drawn whole, so a zoomed-in view shows a solid line where dashes belong. I want to keep the pattern as a single position along the period and update it with fmod by the segment's length. Then I clip the segment to the picture and find the period that holds the entry point, and I emit dashes only between t0 and t1. The kMostDashes test then applies only to the visible length. Dots (zero elements) draw only if they fall at or after t0.

Start has to take a clip Area. In Painter::startPattern I build it from the picture grown by 16 on each side so that wide line ends are not cut. The measuring path passes an empty area, since it has no pattern anyway. The test should pin down a segment from -1e9 to 1e9+3 against a ±100 picture: twenty visible dashes, the first running -100 to -94 and the last ending at 96. Float rounding that far out may leave tiny slivers, so those should be filtered.